The sandbox gateway can simulate refusals, delays, bad statuses and huge answers. It has no way to simulate an SMS that the gateway accepted while the connection dropped before the answer arrived. Clients need that case so they can test how they handle recipients whose outcome is in doubt. It should be selectable per recipient number and repeatable.

Today `SandboxServer::handle` either sends the fixed answer or sends whatever `service_.answer` returns for the path and body, always in full. For a recipient listed in the new `cutAfter` option, I still want the service to process the request so the SMS counts as taken and credit goes down. Only the delivery should fail. So I compute the answer first, then check the recipient. If it matches, I set a content provider of the answer's length that returns false at once. That way the headers, including Content-Length, go out, and httplib drops the connection before any body byte. Closing the socket before responding would not do this, because the service would never see the request.

The recipient comes from the form field "rcpt", parsed with `FormFields`. If the body doesn't parse or has no rcpt, nothing is cut. The fixed-answer path returns before any of this, so the cut never applies there. The options struct, grammar and header declaration need matching entries. A test should check that the sandbox's credit drops while the client sees a broken exchange.